The application's startup path depends on hidden process-wide state: the app record, the scene, the performance clock and the video/window layer are all reached through global accessors and free functions. That makes it hard to run the real startup and main loop in tests against their own records or a chosen window backend, and hard to see what startup actually depends on. I want startup to work entirely on state and services handed to it, so a test or alternate host can supply its own. Behaviour for users, including the error dialogs and exit codes, should not change.

Right now RunApplication takes no arguments. It pulls the AppState from App(), reads the counter through platform::CounterFrequency and CounterNow, builds a WindowProcContext from DefaultWindowProcContext(), and drives the video layer through free functions: platform::InitVideo, QuitVideo and LastError. The scene comes from scene::Scene() inside InitGlScene and the loader thread, and a bench::FrameStatistics is created locally and passed to RunMainLoop by hand. Every one of these is a hidden dependency. The GL main-loop test shows the cost: it has to call the same global video functions and keep its own stats alongside the context.

My plan is to have RunApplication take one Application object that carries the app state, clock, window system, settings store, settings, window state, scene and frame statistics. Callers build it; nothing in here reaches for a global. I could add more parameters to RunApplication and RunMainLoop one at a time, the way stats is passed now, but that spreads the same bundle across every signature. The callees already take the context object, so changing that object in one place is the smaller move. Window creation and context creation then take the window system explicitly. InitGlScene, StartAssetLoading and RunMainLoop take the Application, and the frame statistics move into it.

Asset loading currently hard-wires LoadSceneAssets against the global scene inside the loader thread. I'll have StartAssetLoading accept a callable. RunApplication passes one that loads into a.scene. This lets a test run the loader path with its own work. The loader thread still makes its context current, runs the load, releases the context, and publishes the loaded state with a release store.

The two video-failure branches show the same message box. I'll fold that into a small local helper that reads the error from the window system and returns 1. The ordering has to stay exact. If Init fails, nothing has been brought up, so there is nothing to shut down. If creating the main window fails, the window system is already initialised and must still be shut down after the dialog. ReadWindowRectSetting stays between the create call and the failure check, as it is now. The null-context check becomes a boolean test, since the context handle probably converts to bool. That needs a look at the GlContext type. The "err-1!" path still skips asset loading but still enters the main loop.

Other things must move with this. Every caller of InitGlScene, StartAssetLoading, CreateMainWindow, CreateInitialContext and RunMainLoop needs the new signatures. The clock include goes away here because timing flows through a.clock. The test fixture should build its own record over a real SDL window system and call RunMainLoop with only that record. The tests should pin down several things. A finished load hands over and runs exactly one frame in the same pass. The frame count lands in the record's own stats. Shutdown writes the changed pose and clears the window and context. A quit code posted through the window system comes back from the loop before any frame runs.